When a workbook is saved to .xlsx, some stored values lose their type. A formula that evaluates to TRUE or FALSE is saved with a numeric cached result, so readers that do not recalculate show 1 or 0. A formula whose result is an error is saved with no cached result at all. A plain error cell is saved as a formula with no result either. The saved file should keep boolean results as booleans and error values as errors. That way other programs and viewers show the same values the workbook holds, without needing a recalculation.

Today each worksheet cell is written through libxlsxwriter calls. For a formula cell the writer takes the slot text without its leading "=" and picks a call based on the cached result. A number goes through worksheet_write_formula_num. A string goes through worksheet_write_formula_str. A bool is also sent to worksheet_write_formula_num, as 1.0 or 0.0. Anything else, which includes a cached CellError, falls through to worksheet_write_formula, which carries no result. An error cell with no formula behind it is written through worksheet_write_formula with its error text as the formula, again with no result. So a reader that trusts cached values sees a number where a boolean belongs, and nothing, or a default, where an error belongs.

The underlying cause is that these calls only let me store a numeric result or a string result. There is no way to mark a cached value as a boolean or an error cell type. Sending a bool through the numeric path is what turns it into a number. I can't fix this inside the calls I use. What I can do is write a placeholder through the string path and then correct the cell's type in the finished package. Concretely, I write "1" or "0" for a boolean, and the error text such as "#DIV/0!" for an error. Those are already the right value texts for boolean and error cells. The only thing wrong afterwards is the type marker, which says string. I'll keep a TypedResults record of which cells need retyping, with the worksheet number, the cell position and the Kind (Boolean or Error). After the charts have been replaced in the temporary file, I'll apply that record to the temporary file. This follows the same pattern the chart parts already use, and I'll reuse the same unlink-and-rethrow handling so a failure still reports "Cannot save" with the target name.

The worksheet number needs care. The record has to name the worksheet part that the writer produced. I'll count only worksheets, starting from 1, and increment the count just before writeWorksheet runs. Chart sheets must not advance the count. This probably matches how worksheet parts are numbered in the package, but I still need to confirm that against the applying code. Cell positions go in as {row, c + 1u}, the same coordinates I pass to fileFormulaText. So the row is used as it is and the column is one-based, and the applying side has to read them the same way.

While I'm in the formula path, I'll take the formula text from sheet.fileFormulaText rather than stripping "=" from the slot text. The stripping assumes the stored text is already in file form. The sheet is probably the better place to produce what the file should contain. I need to check that fileFormulaText returns text without the leading "=", since the libxlsxwriter calls expect it that way. A plain error cell becomes a formula made of the error text, with that same text as its result, and is recorded as an Error.

There are some edge cases. A formula with no cached result at all still goes through worksheet_write_formula and is not recorded. A cached string that happens to look like "1" or "#N/A" must stay a string, and it will, because only the bool and CellError branches add records. A retyped cell must keep its formula and its format, so the correction should touch only the type marker.

Tests should save a workbook and read the file back. A formula returning TRUE should come back as a boolean result, not 1. A formula returning an error, and a standalone error cell, should both come back as errors with the right text. Strings and numbers should be unchanged. One test should put a chart sheet ahead of a worksheet, so that wrong numbering would retype cells in the wrong sheet. Another test should make the type correction fail and check that the temporary file is removed.